Older documents often name fonts by their code-page variant, such as "Times New Roman Cyr", "Arial CE" or "Cambria Greek". These names match nothing today and fall back to the generic default font. The text then renders in the wrong typeface, and bold and italic can be lost. Such a name should resolve as its base family would, including that family's substitute files. A name that stays unknown once the script word is set aside should still take the default.

In pass 2, `lookup` finds the alias row for the exact name and calls `lookupSubstitutes` if the row has substitutes. Otherwise it returns `Res_ok` with nothing found. "Times New Roman Cyr" has no row, so it drops through to the default. I'll keep the exact-name row first, so an explicit entry for a suffixed name still wins. Only when that misses do I check for a trailing script word: " CE", " Cyr", " Greek", " Tur" or " Baltic", compared case-insensitively with `Cstr_icmp`. If one is there, I copy the base family into a stack buffer of `maxPrimaryName` bytes. I try `Css_fontFindByName` on it, then its alias row's substitutes. I strip rather than add a row per variant because the variants multiply across every family, and the rule is mechanical.

Edge cases matter. The name must be strictly longer than the suffix, so a bare "Cyr" is not stripped to an empty family and keeps the default. If the base would overflow the buffer, I give up instead of truncating. If the stripped family is itself unknown ("No Such Family Cyr"), it should still reach the default. Tests should cover a Cyr name, a CE name in bold, a Greek name that goes through substitutes, and those two fallbacks. The FontList test probably needs to skip files that are absent when the optional font packages are missing.